When the grid's store points at a database file that exists but cannot be written, opening it appears to succeed because SQLite silently falls back to read-only. The failure only shows up later, partway through an import. The store should reject such a file at open time with a clear "cannot be written" reason, before any import begins.

OpenDatabase calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and throws Unusable if the status is not SQLITE_OK. SQLite does not fail when it cannot get write access to an existing file. It opens the file read-only and still returns SQLITE_OK. The CREATE TABLE step that follows probably does not catch this either, because when the table already exists no write is attempted. So a read-only file gets past OpenDatabase and only fails once an import tries to write.

Right after the status check, I'll ask sqlite3_db_readonly for the "main" schema. If it returns exactly 1, I throw Unusable(path, "it cannot be written"), which matches how the other failures are reported. I compare against 1 rather than treating any non-zero result as read-only, because -1 means the schema name was not found. The handle already sits in store.database, so it still gets cleaned up when the exception is thrown. A test should chmod an existing database file to read-only and expect Unusable with that message before any import runs.